The fuzz target for the server-reply readers still does not cover two new readers: the one that walks a whole MLSD or LIST listing, and the check for the temporary upload name that an upload of this program leaves beside its target on the server. Both read bytes that come straight from the server, so they need the same arbitrary-input coverage. The goal is for fuzzing to show that neither reads outside its input and that every name a listing gives back lies inside it.

Today the harness splits the input into lines. Each line goes to ParseMlsdLine, ParseListLine and IsSafeRemoteName, and the parsed names are checked to be non-empty and shorter than the line. Nothing yet feeds a whole buffer to ForEachListingEntry, and IsTeilDateiName is never called. The listing walker does its own splitting on LF and then hands each piece to the line parsers. Its cutting of pieces, the case of a last line with no newline, and the stepping past a trailing newline are all new index arithmetic, so it is worth fuzzing directly and not only through the per-line calls.

In the per-line loop I call IsTeilDateiName next to IsSafeRemoteName and discard the result, because the only question is whether it stays in bounds. For the listing walker I run the whole buffer once as MLSD and once as LIST. For each entry I check that the name is non-empty and shorter than the buffer. The callback returns false after a fixed count so that a long input cannot make one run slow. That count also exercises the early stop, where the walker returns false when the callback asks it to.